The comparison menu is greyed out until a profile is loaded, so there is no way to reach a subgroup breakdown from a fresh window. A breakdown works on a folder and needs no profile on screen. The comparison menu should open from the start with the breakdown entry usable, while the two "compare with" commands and "Без сравнения" stay disabled until there is something to compare.

Right now createMenu disables the whole mmCompare menu along with mmPlotAll, mmImages and mmSave, and ShowWorkspace enables all four together once a load finishes. That matches the old contents of the menu: mmCompareFile and mmCompareGroup need a shown profile, and mmCompareNone is disabled on its own until a reference exists. A breakdown entry is different. Like the group command, it needs nothing loaded. If I put it in this menu while the menu is still gated as a whole, it stays unreachable in a fresh window.

So I'll take mmCompare out of both menu loops and gate the individual actions instead. createMenu adds a separator and the mmBreakdown action, then disables mmCompareFile and mmCompareGroup. ShowWorkspace enables those two. mmCompareNone keeps its own handling. The alternative, a separate top-level menu, would split related commands apart, so I won't do that. showLoaded also has to reset breakdownOrigin_, so that a normal load doesn't carry over the heat map from an earlier breakdown row. The window tests should check, at start, that the menu is enabled, mmBreakdown is enabled, and the three comparison actions are disabled. After a load, mmCompareFile and mmCompareGroup should be enabled.